Several cancellation tests each carry the same block of code: wait up to five seconds for the completion, check that an exception came back, rethrow it and check for operation_aborted. This duplication is noisy and drifts easily between tests. The check should be written once and shared so each test states its intent in a single line.

Right now the HTTP client test for cancelling the awaiter and the channel test for cancelled receive each repeat the same boilerplate. They take the future from the `finished` promise and assert it becomes ready within 5s. They assert the exception_ptr is non-null, rethrow it, and in a catch of boost::system::system_error expect the code to be net::error::operation_aborted. Any further cancellation test will probably copy this again. I will move it into a shared test-support header, tests/support/cancellation.hpp, as `testing::expect_cancelled`, which takes the future by value.

The helper has to keep the existing semantics: the 5s bound, the non-null check, and the error-code comparison. One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. In the HTTP test, `eventually` keeps running after a failed check. That seems acceptable, because it still reports a failure. An exception of any other type propagates out of the test body as before. Both test files need the new include. Other tests with this pattern may deserve the same treatment, but they still need a look.